The shop catalogue check re-opens and re-parses a tab's product data file for every category tab it visits. When several tabs share the same id, the same file is read again each time. Each product file should be read only once per check, with the same limits enforced, so the check stays cheap.

In CheckShop, the loop over shop.kategorie builds a TRCMFile from kFiles[tab->id] for each tab whose id lies from 1 to 5. It then counts entries with ItemsIn under kGroups[tab->id] and checks that the tab's produkty count does not exceed that number. Nothing is kept between iterations, so tabs that repeat an id pay for the full file parse again. The count depends only on the id, so it can be remembered. I'll keep a std::map from tab id to the held count, fill it the first time an id is seen, and reuse it after that. That also needs the map header.

A map keyed by id is simpler than restructuring the loop or loading all five files up front. Loading up front would read files for ids no tab uses. Tabs outside 1 to 5 still only need empty produkty and never touch the map. The comparison stays per tab, not summed per id, so the checks themselves don't change. A test should give two tabs the same id and confirm that both are still checked against that file's item count.